When a series fetch fails inside the walk, the note is written using a series part that the walk file digs out of the formula list itself. Reading the formula's shape is the note code's job. The walk should hand over the formula as it has it, and the note should still name the series and its place. This keeps the formula-reading rules in one module.

Today the walk has a helper, series_part_of. It reads self._grammar_list and checks that it is a non-empty list whose first item is a list of more than one element. It returns that first item's second element, or None, and note_fetch_failure receives that series part. So knowledge of the [[type, series part, ...]] layout lives in the walk even though only the note uses it. I'll drop the helper and pass py::getattr(self, "_grammar_list", py::none()) straight through. fetch_note then does the same checks before calling place_of.

The header signature and comment change to take `formula` rather than `series_part`. one_line moves into the anonymous namespace and out of the header, so any other caller of it still needs a look. The edge cases must keep their current results. A missing attribute, a non-list, an empty list, or a top item that is not a list of two or more all give None, and the note falls back to "could not fetch SERIE …" without an ordinal. A test should pin down both the ordinal wording when an identifier repeats and the plain wording for each malformed shape.